Signing out waits for the services to answer before anything is cleared on this machine. While that answer is on its way, or if it never comes, the stored refresh token, email and password are still there. A session check in that window can sign the user straight back in. If another user signs in meanwhile, the late clean-up can wipe that new user's stored secrets. The tray's sign-out can also send a newly signed-in user back to the sign-in page. Signing out should take effect locally at once, whatever the services do.

Today `logout(state)` works in three steps. It takes the access token and clears the session and graphs from the state. It then calls `auth_logout` and blocks until the services answer. Only after that does it take `secrets_lock()` and delete the refresh token, email and password from the keychain. So the local sign-out is only half done for as long as the network takes. Meanwhile `check_session` can read a refresh token that is still stored and renew from it. `ensure_fresh_session` may race the same way. A `login` for another user can finish inside that window, and the deletion that follows removes the secrets it has just stored.

There is a second, smaller gap in `check_session` itself. It copies out the state, which probably includes the sign-in generation, and then reads the refresh token. Neither step holds `secrets_lock()`. A sign-out can land between the two, and then the restore holds a token from before the sign-out paired with a generation from after it.

My fix is to make the local part of `logout` a single step under `secrets_lock()`. That step moves the generation, clears the state and deletes all three secrets. Then I release the lock and tell the services in the background. For that, `logout` needs a `platform::runtime::Runtime&` so it can `spawn` the `auth_logout` call, moving the client, base URL and token into the task. The result of the deletion is still what `logout` returns. In `check_session` I take the state copies and read the refresh token under the same lock, so a sign-out falls either before both reads or after both. I considered keeping the call inline and only moving the deletion ahead of it. That closes the window, but every caller, the tray included, would still hang on a slow or dead service. Holding the lock across the network call would block every sign-in behind it, so that option is out too.

The callers change with the signature. The tray's `tray_sign_out_task` now receives the runtime from the menu handler. Because the work is asynchronous, a sign-in can finish before the tray task emits `auth-required`. If a session is held when the task gets there, it belongs to that newer sign-in, so the task should leave the page alone. A broken state lock counts as signed out. Other callers, such as the graph-list tests, pass their harness runtime. `ensure_fresh_session` and `login` probably need a look to confirm they check the generation under the same lock before storing anything.

In the existing auth tests I construct a `Runtime` in a scope around `logout`. Its destruction probably waits for spawned tasks, so the requests are recorded before the test asserts on them. That keeps the checks on the Authorization header and the hosted fallback route meaningful. The offline case, with nothing stored and nobody answering, must still succeed.

The new tests need to pin down two things. First, while the backend is held on the logout request, `logout` has already returned, no session is held and no secret is stored. In that state `check_session` yields nothing and sends no refresh request, and a `login` as "b@x" succeeds. After the release, b's access token, refresh token and saved email remain. Second, a race test runs `check_session` and `ensure_fresh_session` against `logout` over 40 rounds each. In every round the user must end signed out with nothing stored.